The simulated Windows machine has no way to describe what is running on it. Its folder holds the profile, drives, attributes, locks, privileges and screen, but no processes or services. A machine cannot show programs like a running service that holds its image file. A program's calls to start or end processes have nothing to work on. Machines should be able to list, start and end processes and services, and keep them in machine.json.

Today Machine keeps its settings in a MachineConfig of profile, drives, attributes, locks, privileges and screen, and writes each change through to the folder. Locks already carry a process id, and RemoveLocksOf frees them by process. Nothing, though, says which processes exist or which service belongs to one. MachineConfig will gain a processes list in start order, a services list and a tokenDenied setting, and the parser will accept those keys in machine.json. On Machine I add read access: processes(), FindProcess by id, services() and FindService by name. I also add StartProcess and EndProcess. I put these on Machine rather than letting callers edit the config, because starting a process must also lock its image and modules for reading, plus any files it is given, under its id. Ending it must free those locks and stop its service. All of that should land in machine.json in one write, not in several writes that could leave it half done.

StartProcess gives a process with no id the next free one and returns the id. So a test should check that an explicit id is kept and a missing one is filled in without a clash. It should also check that the image and the given files are locked under that id, and that EndProcess frees the locks and stops the service. Ending an unknown id should fail. Separately, Machine::State gains a ProgramRun, reachable through run(), for what the running program keeps while it runs. Its exact contents still need a look in program_run.h.